After a list is written, the program says it is done before the file is closed, and any error that shows up only at closing is ignored. "Done" should appear only when the list file has really been closed without error. Otherwise the write-failed text should appear.

Today write_list calls flush_list_file, which writes the last block, then checks fflush and ferror and reports the result. The verdict is shown from that result. The file is closed later by a void close_list_file that throws away what fclose returns. So a failure that only shows at close, such as data the system accepts and then cannot store, still ends with TEXT_DONE. Checking fclose in the program flow would split the verdict from the dialogue that shows it. I would rather have close_list_file write the last block, close, and return whether the list is complete. write_list then shows its text from that result.

Because the dialogue may now close the file itself, the file has to know it is closed. I hold the stream in an owning handle and release it in fclose. After that, write_list_line refuses to write, and a second close just returns !failed. Closing also has to happen after an earlier failed write, to free the stream while still reporting failure. cut_to_whole_lines then has to measure the length from the open stream, not by the file's name. The callers of the old void close need a look, and the dialogue header comment should say that a file the dialogue did not close is closed by the program flow. Tests should cover these cases: an fclose failure gives TEXT_WRITE_FAILED, a close after a failed line still closes and reports failure, and a double close is harmless.